For some damaged index files, a check of the trigram index crashes the whole program. The crash happens inside the SQLite the system ships. It should not take the program down. The check should report such an index as damaged, with one fault line, and the index should stay usable afterwards, for example for setting search words.

Today `check()`, in ReadWrite mode, runs the FTS5 command "INSERT INTO words(words) VALUES('integrity-check')" on the shared connection `db_`. It reports "Trigram index damaged (...)" only when that command returns an error. On some damaged data the system's SQLite does not return at all: it crashes inside the check, and the whole process dies with it. We cannot fix the library itself, so the crash has to be contained. My plan is to fork and run the check in the child, on its own connection. That connection gets the defensive settings and the registered trigram tokenizer. The child writes the SQLite message into a pipe and exits with 0 on success.

The parent reads the pipe, appending to the message only while it is under 4096 bytes and retrying reads on EINTR. It waits for the child and turns a signal death into "its check stopped at damaged data". Before the fork I flush stdio, so buffered output is not written twice, and the child leaves with `_exit`. Because fork is involved, the header should warn that threaded callers must keep other threads away from SQLite during the check. A test should take a fuzz-corpus file that crashes the check, skip its leading length byte and the bytes that byte counts, and open the rest. It should then expect exactly one fault containing "Trigram index damaged", and expect `setWords` to still return kOk.